The find index's search through all row texts relies on memmem, a glibc extension that is missing on Windows, so the tree search does not build there. The rest of the project is being made to run on Windows as well as POSIX. Searching for a needle across the concatenated texts should work with any standard C++ toolchain and stay fast.

CPropTreeFindIndex::ForEachTextHolding scans m_texts, one buffer holding all texts back to back, for every occurrence of the needle. Today it calls memmem on the remaining range from `from` to the end, turns the returned pointer into an offset, and then finds which text holds that offset. memmem is not part of standard C or C++, and MSVC does not provide it. Other parts of the project are dropping POSIX-only headers and calls, so this one needs the same treatment. A hand-written loop with std::search would work, but it checks positions almost one at a time.

I plan to use std::boyer_moore_horspool_searcher from <functional> instead. It is standard, it skips ahead by the needle's length where it can, and building it once outside the loop means its skip table is set up only once. It returns its end argument when there is no match, so I compare against a stored textsEnd. The offset arithmetic stays the same. One case to check is an empty needle, which probably matches at `from`, just as memmem does. A test should confirm that the found texts and their order stay the same for needles that cross text boundaries, that repeat, or that sit at the very end of the buffer.